On the sample biathlon range, a shot that misses the targets and hits the backstop wall leaves a mark only when it strikes near the board's height. Hits low on the wall just above the snow, at its corners, or beside the board count as misses but leave no mark. Every visible part of the wall should show where a miss struck.

In RangeSettings the shooting area's miss-catching box is centred at TARGET_HEIGHT, TARGET_DISTANCE + BACKSTOP_DEPTH in the placement frame. Its half-extents are hard-coded to 1.5 by 0.75, with BACKSTOP_DEPTH as the depth. That box matches the board's neighbourhood, not the wall. So a ray that hits the wall below or beside it falls outside the box. The shot still counts as a miss, but no decal is placed. The wall itself is probably sized from BACKSTOP_WIDTH, BACKSTOP_FOOT and BACKSTOP_TOP. Rather than enlarging the magic numbers, I derive the box from those same constants. Its vertical centre becomes the midpoint of foot and top, its half-height half their difference, and its half-width half of BACKSTOP_WIDTH. The box then tracks the wall if the wall's size changes. Depth and the distance along the range stay as they are.

A test should load the event and fire rays from the stand at points inside the wall's edges. These are just above the snow at the middle and both lower corners, at the top corners, and beside the board. Each shot must miss, activate a decal on the shot's line, and land close to the aimed point.